In the main window, the Run and Reset DC Offset commands do nothing. Choosing them from the menu, or sending them as command ids, falls through the command switch, so acquisition cannot be started and the DC offset cannot be cleared from the frame window. Both commands should reach their handlers.

CWavixWindow::onCommand maps command ids to handler methods in one switch. It handles kCmdStop, kCmdExit, kCmdOpenIni, kCmdClipping, kCmdAutoDc, kCmdTriggerLatch, kCmdViewStatusBar and others, and anything else goes to the default branch, which does nothing. kCmdRun and kCmdResetDcOffset have no case, so OnRun and OnResetDcOffset are never called from the frame. The fix is one case each, in the same style as the others: Run next to Stop, and Reset DC Offset next to the other DC and trigger toggles.

Other work goes on at the same time. The window now overrides the timer, key, mouse-move and scroll events, and the program can script keys through TARLOK_KEYS. That is probably how Run will get tested end to end. I still need to check that onCommandState enables these two ids, or the menu items stay greyed out. A test should send each id to onCommand and check that its handler ran, for example that acquisition starts after Run and that the DC offset goes back to zero after Reset DC Offset.